The Insert key in the situation grid ("Wstaw nową za") is meant to start a new situation placed directly after the selected row. It should be edited exactly like one made with "N&owa". On save, it should take that position, and every later situation and every road pointing at one should move up by one. Today, after saving an inserted situation, the form probably does not show the saved situation, because the scenario is reopened underneath it. The user should land on the new situation, under its new number, and be able to undo the insertion.

BuZapiszClick currently calls session_.save() and, if it succeeds, enables BuPrzywroc. That is enough for an ordinary save, because the form already shows what was saved. An inserted situation is different. It is saved by rewriting the scenario, after which the scenario is open anew. The state behind the form has changed, but nothing redraws the form, so the editor probably keeps showing stale fields or the wrong situation.

My fix is to ask session_.state().inserting() before saving. I have to ask first, because after a successful save the state presumably no longer reports an insertion. If the save fails, I return at once and leave BuPrzywroc alone. After a successful insertion I call showCurrent(). I could instead call showCurrent() after every save, but that would redraw the form for plain saves where nothing has moved. Keying it to the insertion keeps ordinary saves unchanged.

The test should drive the real path: select row 0 of SGSyt, focus the grid and press Key_Insert. Before the save, the state must report a new situation numbered 2, with CBTyp on "Normalny". It then fills in the name, description and four choices and clicks BuZapisz. After the save it checks that every expected message box was shown. The state must no longer be new but still be numbered 2, and ENazwa must show "Polana". Grid row 2 must be the new situation and row 3 must be "Łąka". In the file, the road of "Start" must now point to 3. The BuCofnij tooltip must name the insertion of situation 2 "Polana". This covers placement, renumbering of targets, the redisplay and undo together.